TGridSource has two separate constants that both mean "about a screen of rows" and both equal 50: the on-demand page size and the first-screen cut. Keeping them apart invites drift and confuses readers. They should become one named size, with behaviour and tests unchanged.

Today TGridSource defines OnDemandPageRows and FirstScreenRows, both 50. Open uses OnDemandPageRows as FPageRows when counting on demand. Page uses FirstScreenRows to decide whether the first page is read cut to a screen and how many rows to read. Both values mean one screen's worth of rows, and nothing in the code seems to rely on them differing. I'll merge them into a single ScreenRows with a comment that covers both uses. That is simpler than keeping two names and adding a note that they must match.

Since the value stays 50, nothing should behave differently. Every reference has to move to the new name: Open, the cut condition and read size in Page, the header comments, and the tests that compare RowCount right after opening. In this picker test, the grid after typing in the key box starts at exactly ScreenRows rows. After eight PageDowns it must hold more than that, and Ctrl+End must still reach 301 rows with W299 current. Other places that still use the old names probably need a search to find.